Two polygon test suites each keep their own copy of the random-integer helper. Each also has its own switch that dispatches among DrawPolygon, DrawPolygonKeyed and FillTexturedQuad at an alpha. The copies can drift apart, so a fix in one suite misses the other. Both suites should share one definition of the helper and one of the dispatch, and behave exactly as they do now.

Today the span-levels suite defines Pick locally, along with a Family enum ordered kKeyed, kOpaque, kBlend, and its Draw method switches over the three polygon calls. The other suite has an identical Pick and a five-member Family enum: kPlain, kKeyed, kBlend, then two rotated families. Its Drawing::Draw switches over all five. I will move Pick into the shared test header, unchanged. I will also add a PolygonFamily enum ordered kOpaque, kKeyed, kBlend, plus one dispatch function that takes the family, the surfaces, the point vectors, the clip, the flag and the alpha. The header then needs the polygon and textured-quad includes.

I could keep each suite's switch and share only Pick. That leaves the duplicated dispatch in place, and the dispatch is the part that matters. The span suite can alias Family to the shared enum; reordering its enumerators is harmless, provided its cases name enumerators and not positions, which I need to check. The five-family suite handles its two rotated cases first, then casts the rest to PolygonFamily. The cast only works if kPlain, kKeyed and kBlend keep the values 0, 1, 2, so I pin that with a static_assert. The existing snapshot tests should give identical results for every family after the move.